The program's entry point builds and shows the bare main form as its top-level window. The application should instead start from its proper main window, keeping signal-driven shutdown and the startup error dialog unchanged.

Today `main` creates a `QApplication` and sets the Fusion style. Inside a try block it constructs `TMainForm`, attaches a `TCloseOnSignal` to it, shows it and runs `QApplication::exec()`. Any `std::exception` from construction or the event loop ends up in a critical message box titled "Sonrake". `TMainForm` is still being worked on elsewhere, for example to remember the chosen devices and refresh the mic-data display. So the form itself stays. What changes is which object is the top-level window: the form should probably be hosted by a main window rather than shown directly.

The fix is to include `ui/main_window.h` and construct a `TMainWindow` where the form used to be built. That object gets the signal closer and the `show()` call. I keep the try/catch as it is, so that a failure in the window's constructor, including the form it probably creates, still reaches the error dialog. I still need to check that `TCloseOnSignal` accepts the window type, probably as a `QWidget*`. A test should confirm that startup shows the window, that a signal closes it cleanly, and that a throwing constructor still produces the message box.